Each datatype's action table points to a set of one-line wrappers (logic_and, logic_or, logic_xor and similar ones for tuple, pair, char, integer and vector). Each wrapper only forwards to a shared operator function with a fixed opcode. The wrappers are repetitive and easy to miswire. We want the tables to bind the shared operator and its opcode directly, with no change in behavior.

In the logic type, logic_and, logic_or and logic_xor each call logic_bitwise with OP_AND, OP_OR or OP_XOR. The registration table then names those wrappers in the and_t, or_t and xor_t slots. The same pattern repeats across tuple, pair, char, integer and vector, with up to eight wrappers each. The wrappers carry no logic of their own. Their only cost is noise, plus the risk of pairing a wrapper with the wrong opcode.

I'll use a shared template, math_slot<Fn, Op>, that turns an (ActionFrame&, int) function plus a compile-time opcode into a plain ActionFrame& handler. Every table entry then reads as the operator and opcode together. I prefer this to macros or lambdas because the template gives one real, addressable function per instantiation and keeps the designated-initializer tables readable. This only works if math_slot yields something assignable to the action slot type, which I still need to check in the shared header.

For logic I delete the three wrappers and bind logic_bitwise through math_slot. The other types get the same edit. The existing logic AND/OR/XOR tests should still pass unchanged, covering true/false combinations, including XOR of equal values.